A project file damaged after its last good save can still open today. It may be cut short, have its file list missing or written with lower-case tags, or have its line ends converted. Today such a file can read as an empty or partial file list, and a later `check --accept` then writes over it, so the files it still listed are lost. Such files should be refused with the "not a valid project file" message and a reason, and never rewritten. Files that any earlier version wrote intact must still open.

The settings reader offers `GetBlock` and `GetBlockAnyCase`, which hand back a group's content. From the old project tests, a lower-case `<files>` group read as an empty list, and empty text parsed as a valid project. So the reader probably cannot tell a FILES group that is absent or cut short from one that is really empty. To decide that, the project parser needs two things. It needs the exact text between the tags, untouched by any case or line-end normalisation, and it needs to know whether the opening tag appears at all. I plan to add `GroupText(name, ignore_case)`, which returns an optional string_view built on the existing `LocateBlock` and `Slice`. I also plan `HasOpeningTag`, built on `FindText` and `MakeTagPair`. Reusing those helpers keeps the tag matching the same as in the other getters, and I avoid changing `GetBlock`, which other readers depend on.

The edge cases matter. `<FILES></FILES>` on one line gives "" and `<FILES>\r\n</FILES>` gives "\r\n", so the caller can check CR LF itself. A document cut off after the opening tag, or one whose closing tag comes only before the opening tag, has no group text but does have an opening tag, and that is the "not closed" case. Lower-case tags count only when case is ignored, and then the text keeps its case.

The test should pin each of these cases, plus a missing group and an empty document. The project parser, the size parsing and the CLI tests for damaged files change alongside this.